When standard output cannot be written because a file-size limit is hit, the program is killed outright instead of reporting a write error. It should fail the write like a full disk would, report it, and never take a user's unsaved edits down with it.

Today main hands the arguments to CommandLine and, for an early answer, calls Finish, which now checks the result of fputs and fflush and reports "write error" with strerror. That check never runs under a file-size limit, though. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before the write can return an error. The same signal could hit any later file write the GUI makes, ending the program along with the user's edits. Ignoring SIGXFSZ at the top of main, before anything writes, makes the kernel fail the write with EFBIG instead. Then the "File too large" message reaches the same path a full disk takes.

I prefer process-wide SIG_IGN over a handler because there is nothing useful to do inside the handler. The errno path already carries the meaning. The command-line test pins this down: with a zero file-size limit on standard output, --help has to exit with status 1 and print "coppia: write error: File too large". I still need to check whether the program's file-saving code reports EFBIG sensibly.